A key's value that begins with a byte-order mark does not come back intact. When a line like "k=" followed by the UTF-8 BOM bytes is read, the value should be the character U+FEFF, but it comes back without it. Only the mark at the very start of the file is encoding metadata; any later one is part of the text. The same holds for UTF-16 files and for text re-encoded on save.

Every Qt text-decoding path here uses Qt's defaults. QString::fromUtf8 in decode, and the QStringDecoder built in utf16Decoder, both drop a byte-order mark at the start of whatever they are given. The file's own mark is already stripped before decoding, so anything these decoders drop is a real U+FEFF inside the content, for example at the start of a value. WriteIni has the same problem when it rebuilds a UTF-16 file: it passes the assembled byte text through QString::fromUtf8 before handing it to the UTF-16 encoder, so a leading U+FEFF in that text would be lost.

I'd rather not detect and re-add the mark by hand at each call site. I'll add one small helper that builds a QStringDecoder with Flag::ConvertInitialBom and route every decode through it. That covers the UTF-8 branch of decode and both UTF-16 forms. The cp1252 fallback is unaffected, because that is our own table. In WriteIni, I'll use decode(text) rather than a raw fromUtf8 call, so the save path behaves the same as the read path. That probably also gives bytes that are not valid UTF-8 the cp1252 handling that reading gives them; this still needs a look against how the text is assembled. A comment at the helper should state the rule: the file's mark is removed earlier, and any later one is text. The table test should pin "[s]\nk=" followed by EF BB BF reading back as U+FEFF. The existing cases with a file-level UTF-8 or UTF-16 mark must still read as before.